Printing or drawing off-screen a document that holds many embedded controls gets very slow. Each control seems to cost about as much as all of them together. A tall control split over pages is also drawn whole, at full size, for every page part it appears on. A control sized in percent of the printed width has to be temporarily resized on the live widget. What is wanted is that drawing one control costs only that control. Callers should be able to ask for the control at a given size and for just one piece of it. The live widget should look untouched afterwards.

Today DrawControlImage takes the control's current size, clamps each side to kMaxControlImageSide, fills a transparent ARGB image and has drawInto render the live widget into it. PrintImage resizes the live control to the printed width, draws it and resizes it back. The printing code then cuts the page part out of the whole image. My understanding is that rendering a widget first walks every widget of its window. With many controls in one document, each draw therefore pays for all of them. That is the quadratic cost.

I want to draw from a detached copy. The control already goes through the stream code, so when it has a parent and RVControlClassName knows its class, I round-trip it with SaveControlToStream and LoadControlFromStream. The copy has no window to walk. It does lose what it inherited from its parents, so I copy over the font, the palette and the enabled state. If the class is not listed, or the load returns nothing, I fall back to the live widget. In that case a resize to the requested size must be undone afterwards. I prefer this to caching images, because a cache would go stale when controls change.

The new overload takes a size and a part. An invalid or empty size means the control's own size. Both sides are clamped as before. A null part means the whole image, and any other part is intersected with the image bounds. An empty intersection returns a null image. The painter is translated by the part's corner and clipped to it, so only that piece is rasterized. The old single-argument form forwards with defaults, and PrintImage passes width and part through. Tests should check several things: a part's pixels match the same region of a full draw, the live control's size is unchanged after drawing, a fully out-of-range part yields a null image, and an unlisted class still draws.